Several windows and the countdown page's alarm text field each build their own Tahoma 11-pixel font inline, so the same window font setup is copied across many constructors. The standard window font should be defined once and used everywhere, so the windows stay consistent and a later change happens in one place.

In NedtaellingSide the alarm text field (m_alarmMemo, a RichTextEdit) gets a local QFont named "Tahoma" with setPixelSize(11) before setFont. The same three lines appear in the constructors of Tmainform, Tegenskabsform, Tgemhentform, TspmForm and Turlform. That is duplication, and the copies can drift apart. I am putting one shared helper in a ui header, vinduesFont(), which returns that font. Every constructor then calls setFont(vinduesFont()). The family and pixel size must stay exactly as they are so that no layout changes. The fixed sizes some of these windows set, such as setFixedSize and resize, assume the current metrics.

I am doing the same cleanup for the button factories. Turlform has a local knap lambda, and FormatVaerktoej and UrSide have their own knap helpers. These become a templated nyKnap in a shared Knap header. The old copies differ: Turlform's lambda and FormatVaerktoej's knap set an accessible name, but UrSide's knap does not. I need to check which behaviour nyKnap keeps. A test should check that vinduesFont() returns Tahoma at pixel size 11, and that the memo and the windows pick up that font.